The menu tests that need the engine package, its localized strings and the menu font each repeat the same setup and teardown: they add the package source, load the string files, pick the default language path, load the Tahoma font and undo it all afterward. Only the confirmation-menu tests also add German. This text-and-font setup should live in one place, so that each test declares only what differs from the shared setup.

ConfirmationMenuTest today derives from MenuFixture and overrides SetUp and TearDown to add Engine.zpk from KORV_DATA_BUILD_DIR. It calls AddEngineStringFiles, adds the German language, calls SetDefaultPath(false), loads Font_Tahoma_8_256.uv into an owned ZFont and points game->menuFont at it. Teardown destroys the menu manager, resets the font and destroys the ZLocMgr and ZStreamMgr instances. ScreenMenusTest copies this almost line for line. The one difference is that it adds no German. I am moving the shared setup into a new EngineTextMenuFixture in the common menu fixture header, next to MenuFixture.

To cover the German case I am adding a virtual AddLanguages hook. It runs after the engine string files and before SetDefaultPath, because the order matters: the languages must exist before the default path is chosen. ConfirmationMenuTest overrides only that hook, and its own font member goes away. The other option was a constructor flag or a language-list member. A hook keeps arbitrary per-test setup possible. The teardown order, with the menu manager destroyed before the font, has to stay as it is, since menus may still refer to the font. The existing confirmation and screen tests should pass unchanged. That shows German lookups still resolve.